After closing the serial port, the mode radio buttons (manual, auto, trigger) are meant to end up unchecked, but the previously selected one still shows its tick on screen. This misleads users about the active mode. The display should clear when the port closes.

In closePort the three mode radios are made non-checkable one after another. That is meant to clear the checked state quietly, so that no mode frame goes out to the device. The internal state does clear, but setCheckable does not trigger a repaint. So the button that was checked keeps drawing its tick until something else repaints it, such as a hover or a resize. The fix is to call update() on each radio right after making it non-checkable. I fold the three calls into a loop over manualRadio, autoRadio and triggerRadio so that each radio gets both steps.

I keep setCheckable(false) rather than calling setChecked(false). Unchecking directly would probably emit toggled and send a mode frame, which the existing comment says must not happen. update() only schedules a repaint and emits nothing, so the silent behaviour stays. Nothing else in this function needs to change. A test should close the port with a mode selected. It should then check that none of the radios reports isChecked and that no mode frame is sent. The visual part is best confirmed by eye.